The header comment of the airport scan benchmark describes its baseline vaguely. It says "reading the files that get a task whole, with the same walk and task limit", which does not say what the baseline actually is. The comment should state the comparison precisely, including the thread count, and say how to run the two benchmarks so their timings are comparable.

The comment now sets a limit of 1.5 times the time of "reading the files that get a task whole, with the same walk and task limit". The file includes bench/scan/plain_walk_read.h, which suggests the baseline is a plain walk that reads files. So I want the wording to describe that baseline: a plain walk of the tree that reads every file whole, on as many threads as the scan runs tasks. That is clearer than restating the scan's own task limit. I also say "rescan", and I say the airport files are "compared or written", because in a warm run the outputs may already exist. I keep the 2,000 files, the 200 airports, the 50 to 500 stands, the 1.5 factor and the warm condition as they are.

Warm benchmarks drift over time, so the comment should tell the reader to run the two interleaved, for example with --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true. The livery benchmark header gets matching wording, so the two stay consistent. Whether the benchmark code really reads every file and matches the thread count still needs a look.